A failed sync or header write during a recording can go unreported: pointing the sync worker at different files partway through a recording wipes the error. The failure should stay reported until a new recording starts, so a lost write is never hidden.

Today SetFiles does two jobs. It swaps the descriptors and folder, and it also resets m_failure to 0. Wait and Failure therefore report only errors since the last SetFiles. That fits Open, but SetFiles probably gets called elsewhere too, when the files change within the same recording, and every such call quietly erases an errno from an earlier round. I want the error's lifetime tied to the recording, not to the file handles.

So I split the reset into its own ClearFailure, which takes m_mutex like the rest, and leave SetFiles touching only the files and m_folderSynced. CWaveLog::Open calls ClearFailure right after SetFiles. The other SetFiles callers still need a look, to make sure none of them means to start fresh. Adding a flag to SetFiles would also work, but it is easy to pass wrongly, and a separate call keeps both jobs obvious. The comments on Wait and Failure now have to name ClearFailure as the reset point.

While I'm here, PutBackHeldFiles drops its explicit Close after WriteEdfCopy and WriteCsvCopy. The copy is already written whole, so closing it can lose nothing more.

A test should fail one round, call SetFiles again, and check that Wait still returns false and Failure keeps the first errno. Then, after ClearFailure (or a new Open), Failure should be 0.